ShowHelp takes an owner widget that it never uses. Every caller still has to find and pass a widget: a form's `this`, a message box, or a focused widget's window. The help file should open just the same from every menu, button, F1 press and message box, with no meaningless argument to pass.

Today ShowHelp is declared with a `QWidget*` owner, but the parameter is commented out and the body only checks whether the help file exists before showing it. Callers still pass something. This form's help menu item captures `this` only for that argument. The MsgBox help button captures `&box`. The F1 key filter reaches for `widget->window()`. These captures and lookups carry no meaning and suggest a parenting that does not happen.

I could make the owner meaningful by parenting the help view to it, but nothing asks for that. I'll drop the parameter so the signature says what the function does. Every caller has to change together: OriginalForm, KyoteijyoForm, RirekiForm, MainForm, ImportForm, SelectForm, SensyuForm, the key filter and MsgBox. Their lambdas become capture-free. Any tests that call ShowHelp directly probably need the new signature too. The help must still open from every path.